The server's shared state types (the server object, group and user records, mark records, the log view interface, the payload stream) sit loose in the wider project namespace, with the payload stream under the network layer, so nothing in the code shows which layer owns them. Move them into one namespace of their own that marks them as shared state. The request-stream fuzz harness and the request handlers must keep building and behave exactly as before. In particular, each run must still start every user's outbox fresh, so the fuzzer's results and leak checks stay the same.

The harness builds a `Server` over a temporary directory, resets the groups' and users' event-thread state before each run, installs its own `DataRequest` and `AddressAndMail` handlers that count into a `RunSummary`, and feeds chunked bytes to alice, bob or dave. It names `Server`, `TMyNameUser`, `TMyDBUser`, `MarkRecord` and `LogView` unqualified, and the mail handler lambda takes a `net::PayloadStream&`. When those types move into the `state` namespace, every one of these spellings stops compiling, so this file has to change along with the handler sources.

I am qualifying each use with `state::` rather than adding using-declarations at the top. The harness already writes `wire::`, `net::` and `service::` in full, and the handler sources are being changed the same way, with `state::TMyNameUser` in `DataRequestHandler` and `InstallRequestHandlers`. A blanket using-directive would hide which layer each type belongs to, and hiding that is the thing this move is meant to fix. `DiscardingLogView` now derives from `state::LogView`, and its overrides stay as they are.

The PayloadStream change needs care. The `AddressAndMail` handler signature must match whatever `server.runtime.handlers` declares. The mail handler's `Handle`, `ReadExact` and `CopyPayloadTo` now take `state::PayloadStream&`, so the harness lambda must take the same type or it will not convert to the handler's function type. The `net::ResetReceiveState` calls on `user.Connection` stay in `net`, because only the stream type moves, not the receive logic.

`Reset` does more than rename. It used to write `if (user.Outbox) user.Outbox->Restart();`, reaching straight into a service-level object through the user record. Probably the record in `state` no longer carries a `service::Outbox` member directly, since the state layer should not depend on service types. So I call `service::ExistingOutbox(user)`, which gives a pointer that is null when the user has none, and restart it only if it is non-null. The edge case is that an outbox must not be created just to reset it. Carol has never connected and probably has none, and creating one there would allocate memory the run never frees, which libFuzzer's leak check would flag. The helper's name says it only looks up an existing outbox, and I still need to confirm in its definition that it never creates one.

The rest is layout. The longer qualified names push the handler lambdas past the line limit, so I rewrap the `DataRequest` and `AddressAndMail` assignments, and I also rewrap the `headerRepaired` comparison against `std::string::npos`, whose names do not change. Nothing else in `Reset` changes. It still sets `Connected` from `UserName != "carol"`, clears `Fault` and `PollAnswered`, swaps out `Subscriptions` and nulls `PollOwner`. The run still ends by clearing `server.runtime.handlers` before `CheckAndEmptyFiles`. Other users of these types, such as `test::BuildServiceServer` and `MemberService`, probably need the same qualification, and I will let the compiler find them.

For verification, the harness has to compile and produce the same `RunSummary` for a fixed set of inputs as before. That covers reply counts, reply bytes, data requests, mail packages, mail workers started and `headerRepaired`. `RunAndCompareWhole` compares chunked and whole feeds, so it checks that the chunking still behaves the same. A test should also show that a run where a connected user received replies leaves no outbox data behind for the next `Reset`. It should also show that resetting carol does not create an outbox for her, so repeated runs stay leak-free.